The routing slip and label routines open their tables in two different ways. Some opens go straight through the database layer and attach index files in a separate step. Others go through the shipping helper, which reports a failed open differently. I want every open in these routines to behave the same: one refusal message, indexes attached as part of the open, and the print job still discarded when the routing slip cannot open its table.

Right now `laufzettel` and `etiketten` call `db::useArea` directly. When it fails they return `oeffnenVerweigert()`. Where an index is needed, they chain `db::dbSetIndex` calls, so a missing index file ends up on the same refusal path. `laufzettel` wraps this in a `verweigert` lambda so the `drucker->abortDoc()` still runs. Meanwhile `kw::oeffnen` catches the runtime error with `Abfangen` and passes it to `melden`, which is a different message path. I'll make `oeffnen` the single entry point: it calls `rt::db::useArea` and, on failure, calls `oeffnenVerweigert()` and returns false. Then neither caller needs `shell/funktionen.h`.

To get index files through that one call, `neuerBereich` gains an index list that goes into `OpenOptions::indexes`. This replaces a chain of `dbSetIndex` calls. I'm assuming the first index becomes the controlling one, as `dbSetIndex` made the first attached one. Index order has to stay `adress2.ntx`, `adress1.ntx`, because `ordSetFocus(2)` depends on it. Both failing opens of `verkauf.dbf` in `laufzettel` must still call `abortDoc`. Once the lambda is gone, that becomes an explicit block at each site. It's worth checking whether `useArea` can throw rather than return false, because `Abfangen` no longer guards it. A test should cover three cases: a missing `verkauf2.ntx` gives the refusal and an aborted document, a refused `adress.dbf` stops `etiketten`, and sort order is unchanged.